The test for odd file names and links to devices can leave a file in the temporary directory that QTemporaryDir cannot remove, because its bytes do not form a name Qt can represent. The test should leave nothing behind, whether or not the rename it checks happened.

The test creates an entry whose name is a raw byte string, `odd`, and expects the watcher to rename it by its bytes to `odd + ".invalid"`. It checks this with `lstat`. At the end it calls `::unlink` on the renamed path only, because QTemporaryDir cannot name such an entry to remove it. If the rename does not happen, the `EXPECT_EQ` fails but the test keeps running. The original `odd` entry then stays in the directory. QTemporaryDir probably cannot clean it up, so it likely leaks into the system temp area after a failing run.

The fix is to unlink both byte paths, `odd` and `odd + ".invalid"`, and let the comment cover both. The alternative is to unlink only whichever one `lstat` found. That adds branching for no gain. `unlink` on a missing path just fails with ENOENT, and the return value is ignored here, so calling it on both is harmless in every outcome. No other code needs to change, and the test's assertions stay as they are.